When the client ring buffer refuses a video frame, for example one larger than the ring's maximum frame size, the later non-key frames of that same GOP can still get into the ring. A reader then decodes them against a picture it never received. After any refused frame, the ring should take nothing more until the next key frame arrives. A test should pin this down.

The ClientGate fixture already covers the key-frame gate closing when the client is switched off: frames are dropped and the gate waits for a key frame again. A refusal because of size is a separate path. Probably that path just returns -1 and leaves the gate open, so the following P-frame, pushed with key flag 0, goes in after the refused one. The fix belongs in the push path. Any refusal, whether of a key or a non-key frame, should close the same gate that switching off closes. That is better than a special case that only checks for oversized frames, because the reason the stream breaks is the same either way. The send-side tests elsewhere expect the same rule, including the case where a non-key frame is refused.

The test pushes a key frame and records its seq_no through ringbuffer_get_pre_frame. It then pushes a frame one byte over ringbuffer_get_max_frame_size(0) and expects -1. Next it pushes a non-key frame. That push still returns 0, but the newest frame must keep the first seq_no. Last, a key frame and then a non-key frame go in, and the newest seq_no must be first.seq_no + 2. So the skipped frame uses no sequence number, and entry starts again from the key frame.